Running a firmware update from the Help menu reopens the programmer with the device that is already selected. Doing so resets the fuse editor to that device's default fuse and lock bits. Any bits the user had set, or a project had loaded, are lost, even though the flash and EEPROM images are kept. After an update, the editor should still show the same low, high, extended and lock bits. Choosing a different device and then coming back should still start from the defaults.

SwitchToDevice always calls ReleaseFuseEditor before it disconnects. Later it calls DockFuseEditor for the new device and modes. Whatever the fuse editor showed is dropped, and the new editor comes up with the device defaults. That is right for a real device change. But the firmware update goes through the same path to reopen the programmer on the current device, so it wipes bits that are still valid for that device.

I plan to save the editor's shown bits before the release and put them back after the dock, but only when the device is unchanged. Before the release I record the current FProject->Device as the "device before". I only record it when there is a programmer and the hardware name is empty or equal to FProgrammer->Name. The same programmer type means the same modes, so the same editor layout, and restoring into it is sound. For each of Low, High, Extended and Lock I call FuseBits, and I skip empty strings when I restore, since some devices lack a given byte. I do not try to keep bits across a device change in the editor itself, because a new device has a different fuse layout. The restore calls SetFuseBits only when the resolved device pointer equals the earlier one.

The test runs in the firmware-update fixture on ATmega128. It checks that Low starts at the default "11100001", then sets Low and Lock and reads High. After the update it checks that the status text begins "0|Firmware Update: Complete - ". It expects all three values to be unchanged. It then switches to ATmega64 and back, and expects Low to be at its default again.